The input handler made for each player currently takes a whole Peer on every message, although it only needs the player's seat, stale-message filter and accepted-message count. The handler should see just that input record, held weakly, so a removed player's late messages are still dropped.

Today Admission::CreatePeer keeps a weak_ptr<Peer>, asks ports_.makeInputHandler() for a handler of the form (Peer&, data, size), and wraps it in a lambda that locks the Peer for each message. The seat and the accepted-message counter sit directly on Peer. I'm moving them into a PeerInput member, peer->input. makeInputHandler will take a weak_ptr<PeerInput> and return the (data, size) callback itself. I'll build that pointer by aliasing the Peer's shared_ptr, pointing at &peer->input. Because the aliased pointer shares the Peer's lifetime, it keeps the "removed player → dropped" behaviour without giving the handler a Peer.

Every reader of seat becomes input.seat: the reseat exchange in OnClientAssigned, the release in RemovePeer, and the tests. The fake world in the session tests now receives the weak input, locks it, and records the seat. It can no longer see the clientId, so the expected strings lose "p1"/"p2". The handler numbers still have to show that each player keeps its own handler and that a reseat is visible through the same handler.